ASCII case folding is written out by hand in more than one place. The Wine registry reader has its own per-character lowercase helper plus a whole-string variant, and the Win32 library lookup has yet another copy of the same loop. All of them fold only A–Z, but nothing keeps them in step, and each new caller is tempted to add one more. I want a single shared ASCII lowercasing routine that these places use. Key matching, GUID lookup, path caching and environment-variable expansion should behave exactly as they do today.

Right now the registry source file has two private helpers in its anonymous namespace. `Lower` maps 'A'–'Z' to lowercase and leaves every other byte alone. `LowerText` copies a string_view and applies `Lower` to each character. Several places use them. `StartsFolded` compares text against an already-lowercase prefix, `IsTypeLibKeyLine` checks the two letters at `kTypeLibAt`, `AddLines` lowercases each unescaped key before testing it against `kTypeLibKey`, `Expanded` searches a lowered copy for each `%variable%` name, and `Registrations` lowers the GUID before looking it up in `byGuid_`. The Win32 type library file has a third copy, a `Lower(std::string)`, which it uses to build the cache key in `Win32LibraryFiles::Look`.

The copies are identical in behaviour but written separately, and that is the whole problem. I'll move the logic into a shared base header with two functions. `base::LowerAsciiChar` takes a single character and `base::LowerAscii` takes a whole string. Both translation units will include the header and delete their local helpers. I'm keeping it ASCII-only on purpose. These strings are registry keys and Windows paths, and for escaped registry text a locale-dependent `tolower` could give different results on different hosts, and `tolower` on a negative char is undefined anyway. The shared functions must fold exactly A–Z and pass every other byte through unchanged, high bytes included, so that existing matches stay byte-for-byte the same.

One detail in `AddLines`: it lowers the key in place with a loop. I could replace that with a call to the whole-string function, but keeping the per-character loop over `LowerAsciiChar` is the smaller edit and does the same thing, so I'll leave the loop as it is. In `Expanded`, the loop recomputes the lowered copy after every replacement. The shared function has to return a fresh string, like `LowerText` does, so that the offsets into `text` stay valid after each replace. `Registrations` takes a `const std::string&` and `Look` takes a `const std::string&` as well, so the string overload needs to accept `std::string`. A string_view parameter probably covers both.

Other files may have their own ad hoc lowercasing too. It's worth grepping for the `c - 'A' + 'a'` pattern and converting any other copies in the same pass. The new header also needs to be added to whatever the build lists for the base library.

A test for the base functions should pin down a few cases. Uppercase letters must fold. Lowercase letters, digits and punctuation such as '\\', '{', '%' and '[' must be unchanged. Characters just outside the range ('@' and '[') must not move, and bytes above 0x7F must pass through untouched. For the registry side, a mixed-case TypeLib key line should still be recognised. A mixed-case GUID passed to `Registrations` should still find its entry, and `%ProgramFiles%` written in any case should still expand.